Every UI test fixture carries its own copies of the same input and screen helpers (settle, clicking a window's centre, dragging along a path, a window's rectangle), and the copies have drifted apart in names and in whether they advance the clock. The dialog tests should use the one common set instead.

The Dialogs fixture defines static settle (pump messages, then compose the screen), centre, click(HWND), a drag from a point along a vector of points, and rectOf. The main-window, entry and chooser fixtures are moving to the shared helpers, with a gvui namespace brought in. These local copies would then duplicate the shared ones under the same names and keep the drift alive. The shared drag takes a start point and a path, since the entry tests now call drag(b2, {b5}). So the Dialogs drag calls should keep working unchanged once the local copy goes. The fixture keeps kX, kY, dialog_ and log_, and the opening helper still calls settle, which will now resolve to the shared one.

The one real difference is timing. The Dialogs click does not advance the virtual clock. The chooser click and the main window's clickCentre did advance it by 1000 before clicking, and clickCentre now simply forwards to click(hwnd). So the shared click probably advances the clock too. I need to confirm that, and check that no dialog test relies on two quick clicks being read as a double click. I also need to confirm that ToolkitTest's header makes the shared names visible here. No new test is needed. The existing dialog tests should pass unchanged.